ASCII text is counted one byte at a time into a single array of counts. When the same letter appears twice in a row, the second add has to wait for the first one's store to land, which slows counting on ordinary text. ASCII-heavy input should count faster, and the per-character totals must stay exactly the same.

Right now CountAscii adds `times` into `asciiCounts_[code]`, one byte per call. Number() later folds the nonzero counts into the entries, skipping codes 0, CR and LF, and clears the array. The bottleneck is a store-to-load dependency. Runs like "ll", "ee" or "  " make back-to-back increments hit the same slot, so each one waits for the previous store. I could unroll the loop and still use one array, but that keeps the same dependency. Instead I'll make `asciiCounts_` two arrays and add CountAsciiPair, which puts the first code of a pair into array 0 and the second into array 1. A doubled letter then touches two separate slots.

Number() has to sum both arrays for each code before calling Add, and it has to reset both. In CountText, I take the pair path only when at least two bytes remain and the next byte is also below 0x80. Otherwise it falls back to the single-byte path, so an odd trailing byte or a multibyte sequence keeps its existing handling. `units` must still skip zero bytes in both positions. A test should compare counts and units for texts with odd and even lengths, doubled letters, NULs, CR/LF, and ASCII mixed with multibyte characters.